On Windows, tavelin-config's usage text and --help both tell the user to run "man tavelin-config". No such command exists there, so Windows users are sent nowhere when they look for details on setting files, the CSV record and exit codes. The help should point Windows users to where the manual actually is. Other platforms should keep pointing to the manual page.

Today kUsageText ends with "More: man tavelin-config." and HelpText() ends with "Setting files, the CSV record and the exit codes: man tavelin-config." Both are fixed literals, so every platform gets the man-page pointer. That works on Unix-like systems but is wrong on Windows, where the program probably ships with its manual as a document beside it. Both strings are compile-time literals, so a preprocessor macro that expands to a platform-specific literal can be pasted into them by string concatenation. That keeps kUsageText a plain constant and avoids building strings at run time. On _WIN32 the macro names the path docs\tavelin-config.md with a backslash, matching the native separators now used in settingfile path messages. Everywhere else it stays "man tavelin-config", so non-Windows output is unchanged.

Defining the location once also keeps the two messages from drifting apart. It still needs a check that the installer or package really puts the manual at docs\tavelin-config.md relative to where users run the program. A test should compare the usage text and HelpText() against the expected pointer on each platform, and confirm the full stop still follows it.